The settings class publishes its test-only hooks for replacing and resetting the process settings in its public interface. Front ends built against the installed package can see them and call them. The hooks should leave the public API and stay available only to the project's own tests, which keep working as before.

Right now Settings declares two public static members, LoadForTesting and ResetForTesting, in the installed settings header. Anyone linking the platform layer can swap out the process-wide settings. The package consumer front end probably shouldn't depend on them. It should change settings the way a real front end does, through the file that TARVELIN_SETTINGS names. I'm moving the hooks out of the class into free functions in automation, LoadSettingsForTesting and ResetSettingsForTesting. They get declared in an internal testing_hooks header that is probably not installed. The definitions keep the same bodies, so the semantics hold. A failed load raises before g_failure is reset and before Install, which leaves the previous settings in place. A reset clears g_current so the next Get() reads the environment again. Since they are no longer members, the load calls Settings::FromFile explicitly.

Every test that used the old hooks must include the new header and switch names. That covers this import test across both date formats, plus the login, format, cipher and settings tests. The header comment has to point at the new location. The existing SettingsTest cases still pin down the behaviour: previous settings survive a failed load, and a reset rereads the environment file.